Two tests of the PipeWire audio system, the one-quantum tap latency test and the paused-application test, each hand-build the same setup: a muted stereo-mixdown tap of a process, an aggregate device on the fake speaker that reads it, and a started render procedure. Each then tears it all down the same way, with the device UID and name typed out as literals. The copies can drift apart, and further tests of this kind would add more. I want that setup and teardown written once, with the device named from the posing process's pid, and both tests keeping their current behaviour.

Right now `aTapAddsAtMostOneQuantumOfLatency` and `aPausedApplicationsDeviceRestsAndHearsTheFirstSo…` repeat about twenty lines each. They build a `TapDescription::stereoMixdownOfProcesses({process})` with `TapMuteBehavior::muted`, call `createProcessTap`, and fill an `AggregateDeviceDescription` whose uid is "com.quillmere.tessaphone.agg.<n>.1" and whose name is "Tessaphone_<n>", with 424242 in one test and 424243 in the other. The description points at the tap's uuid and uses "fake_speaker" as both sub-device and main sub-device. Each test then creates an IO proc bound to `Passthrough::render` and starts the device. At the end, both destroy the IO proc, the aggregate and the tap with `EXPECT_EQ(..., noErr)`. Only the number differs between the copies.

I'll pull this into a free function that takes the system, the process object, the pid, the `Passthrough` and an output struct, and records the tap, device, proc ID and device UID as it goes. A matching teardown function will take that struct. Building the uid and name from the pid keeps the naming rule in one place. Both tests already have `posingPid`, and the literals they pass to `linked` ("Tessaphone_424242", "Tessaphone_424243") suggest the pid is probably 424242 and 424243 in those tests. I still need to check that, because if it isn't, the `linked` waits will time out.

The main catch is gtest's `ASSERT_*` inside a helper. It only returns from the helper, so the test would go on with an unstarted device. I could return a status or a bool from the helper, but ASSERTs inside it give better failure messages. So the helper is `void` and keeps its ASSERTs, and each caller checks `ASSERT_FALSE(HasFatalFailure())` right after the call. That's the usual gtest idiom, and I'll describe it in the comment above the struct. The struct fields start at `kAudioObjectUnknown` and 0, so a half-finished setup leaves clearly unset values and nothing garbage.

Other code has to follow. The paused test waits on `!linked(aggregate.uid, "fake_speaker")`, and `aggregate` will no longer exist in the test, so it will read the recorded `deviceUID` instead. That's the reason the struct keeps the UID string. In the latency test, the local `tapped` (the heard click delays) would clash with the struct variable, so I'll rename the delays to `delays`. Both teardowns become a single call. Teardown stays as EXPECTs, so all three destroy calls still run and report even if one fails.

I considered a fixture method or an RAII guard. An RAII destructor would need the system pointer, and it would run destroys even after a failed setup, which mixes in cleanup changes I don't want here. The `linked` string literals stay as they are. They document which node the test expects, and deriving them would make the assertions less readable.

The two tests are the check, and they should pass unchanged: in the latency test, every heard click delay is between 0 and 1024 frames after the tap. In the paused test, the device stops being linked to the speaker, its procedure stops getting calls, and the first sound after resuming arrives within two quanta. Running them confirms that the pid-based names match what the `linked` checks expect and that the helper's fatal-failure path doesn't hide a broken setup.